The JSON export builds each duplicate group inline, inside the loop over groups, with a second loop over the group's files nested inside it. The outer function is hard to read: the group and file fields are mixed into the code for sources, groups and stats. I want the serialization of a single group pulled out into its own unit so the top-level export reads as a list of sections. The output must stay byte-for-byte the same, because anything that consumes this JSON depends on its exact shape.

Right now `json` walks `manager.showDupGroups()` and, for each group, writes the `size`, `category` (from `rules.typeString` applied to the first member), `ext` (through `optionalString`), and then a `files` array. Each file entry gets a `path`, a `source` (the root's index, or `null` when `rootNode()` is empty) and an `added` date. The inner per-file loop and the comma handling for both levels sit inside the outer function. That is the only reason it is hard to follow. Nothing in it is wrong.

I'll move one group's serialization into a helper in the anonymous namespace next to `optionalString`. It takes a `const DupGroup &` and the `CustomRuleController`, and returns the finished object as a `QByteArray`. The outer loop then reduces to prefixing a separator and appending the result. I pass the group by reference rather than as `DupGroup::Ptr` because the helper neither owns nor stores it. That means the caller dereferences `groups[g]`, which assumes the list never holds null pointers. The old code already made the same assumption when it called `group->childs()`. I keep the helper file-local instead of exposing it in the header, since nothing else needs it yet.

The edge cases have to behave exactly as before. An empty group still yields `members.value(0)`, a default pointer, passed to `typeString`. I'm not changing that, but the helper inherits it, so probably worth a look. The member separator stays "`, `" and only applies from the second file on. The group separator moves to the caller with the same rule. The `source` field still writes `null` for a file with no root. String concatenation starting from a `const char*` separator still works, because the right-hand operand is a `QByteArray`.

No other code has to change. A test should pin the exact bytes for several cases: no groups, one group with one file, several groups with several files, a file without a root node, and a group with no extension. That way any drift in separators or field order shows up at once.